When a passage has overlapping regions, the exported MIDI file can hold two copies of the same note on one channel and key. The file then reads note-on, note-on, note-off, note-off, and DAWs and other readers treat these as notes of no length, so notes are lost or cut. The exported notes track should always play back as written. Notes of one pitch should follow one another. At any one tick a note's end should come before the next note's start. Tempo, signature and other events should keep their places.

Today writeTwoTrackFile passes the notes sequence straight to the juce::MidiFile as the second track. The track-building code adds each note's on and off separately, sorts, and calls updateMatchedPairs. When two regions of a passage overlap, the same pitch is added twice with overlapping spans. In the file these become two note-ons followed by two note-offs, and readers pair the first off with the first on in a way that leaves notes empty. The framework's pairing is part of the damage too. It pairs each note-on with the next note-off of that key, so it cuts overlapping notes early and leaves their later note-offs unmatched. It also does this before the writer sees anything.

So pairing has to come from the source. Where each note is added, I set noteOn->noteOffObject to the note-off just added, and I drop updateMatchedPairs. The writer then gets the true pairs. I put the repair in the writer rather than in the track builder, because every path that writes a file goes through writeTwoTrackFile. The repair goes in a new makeNotesTrack, and the documentation of writeTwoTrackFile and of writeMidiFile should say the notes are expected as matched pairs.

Collisions have to be judged in file ticks, not in seconds or fractional ticks. Two notes a fraction apart can round to the same tick. So I round every timestamp with roundHalfToEven, which matches the framework writer's rounding. I collect the matched note-offs first so they are skipped when their own holder comes up, then group the paired notes by channel and key. Everything else goes into the event list as-is with its original index. That includes unmatched note-ons and note-offs, controllers and meta events.

For each key, playableNotes first drops notes whose end is not after their start. It then stable-sorts by start. Notes that start on the same tick merge into one, keeping the largest velocity and the longest end, along with that end's note-off message. A note that starts while the previous kept note still sounds cuts that one at the new start. The note-on is rebuilt from channel, key and velocity. The note-off keeps the original message, so its release velocity survives.

Ordering is the other half. A cut note ends on exactly the tick where the next starts, so at one tick the note-off has to come before the note-on. Otherwise the same on-on-off-off problem returns. I sort by tick, then rank (other, noteOff, noteOn), then insertion index. That keeps non-note events first and stable among themselves. Adding the events to a fresh sequence in that order should then keep that order, but it is worth confirming that addEvent places events of equal timestamp after the existing ones.

Tests should pin down several cases. Two identical overlapping notes become one. Staggered overlaps give a cut first note whose off sits before the second on at the shared tick. Same-start notes keep the maximum velocity and the longest length. Zero-length and reversed notes vanish. Unmatched note messages and meta events pass through at their rounded ticks. Half-tick times round to even. A test on the track builder should also check that the pairs it produces are preserved.